The section comments in ContentView::build() are numbered 1 through 4 (header, preview area, effect buttons row, controls panel). These numbers add nothing the code doesn't already say, and they go stale or mislead whenever a section is added, removed or reordered. Drop the numbering and keep the descriptive labels.

ContentView::build() assembles the window top to bottom inside a vertical column. Each block carries a comment numbered 1 through 4: the header with the app name label and language picker, the PreviewArea added with stretch 1, the effects row, and the ControlsPanel with its Actions callbacks. The order already comes from the sequence of column->addLayout and addWidget calls, so the numbers just repeat it. They are also a maintenance trap. Inserting a section in the middle means renumbering every comment after it, and if someone skips that, the comment and the code disagree.

I'm keeping the labels and removing only the numeric prefixes, because the names are useful for scanning a long build function. I won't split the sections into helper methods here. That is a larger refactor and outside what's being asked. This is comments only, so behaviour doesn't change and no test applies. Any later section comments in the same function that may also be numbered still need a look.